Several Qt UI test fixtures each carry their own copy of the same helpers: showing a window as the active one, reading the focused control's name, and pressing a key on whatever has the focus. The status grid test inlines the same steps too. These copies can drift apart. There should be one shared version that all the tests use.

The editor fixture here has three helpers. showActive shows the editor, activates it and asserts qWaitForWindowActive. focusName returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. press asserts there is a focus widget and sends QTest::keyClick to it. The list window fixture has the same three bodies, and the StatusGrid Tab test writes the first two out inline. I'm moving them into the shared test support next to RegionalLocales: ShowActive(QWidget*), FocusName() and PressKey(key, mods), each declared with a comment in the header.

ShowActive returns a bool, not asserting itself. A gtest ASSERT inside a helper only returns from that helper, so the caller has to wrap it in ASSERT_TRUE to stop the test. PressKey keeps its ASSERT_NE because it returns void, the same as press did before. The fixtures keep thin wrappers, so the test bodies stay unchanged. The support file needs QApplication, QTest and gtest includes, and the header needs QWidget. The existing focus tests should pass as before, which shows the behaviour is unchanged.